Two places read stored plugin state and presets, and each keeps its own copy of the case-insensitive lookup for a child XML element. The copies could drift apart, so that a preset loads one way and a saved state another. The lookup should exist in one place, and both readers should use it.

Right now the presets manager has a helper in an anonymous namespace that walks a parent element's children and returns the first one whose tag matches a name with equalsIgnoreCase. reloadPresets uses it to find the kPlugInState child before checking it with isValidStateXml. The state XML code has an identical copy, which replaceTreeFromChild uses to find the tree's type element. If one copy changes, for example to also accept namespace-prefixed tags, presets and saved states would start to disagree.

I'm moving the function to a public static member of AKPluginStateXML, with a short doc comment. That class already owns the state format, and the presets manager already holds a writer of that type, so it can call the member directly. A free function in a new header would also work, but it would scatter code that belongs to the state format. The behaviour does not change: the first match is returned, and null when nothing matches. A test should load a preset whose state tag differs in letter case and confirm it is accepted, and confirm that a missing tag still gets skipped.